The model's ray query ignores its "use octree if available" flag and never fills the statistics it is handed, because a model has no way to build a vertex octree or k-d tree. There is also no query for the model vertex nearest a given point. A file model whose data is still loading gives meaningless answers instead of refusing. I want models to build and own these acceleration structures, with the octree drawable and used by the ray query when asked. Every query and build should refuse cleanly, with a warning, while data is still in flight.

Today getNearestPointWhereLineIntersectsMe takes useOctreeSearchIfAvailable and statistics but leaves both parameters unnamed and unused. It always brute-forces the triangles of the composite lists. It also copies getCompositeIndexList() and getCompositeVertexList() into local vectors by value on every call, which is wasted work for a per-pick query. Model holds no spatial structure at all. So a caller that asks for an octree search, or wants statistics back, silently gets the slow path and an untouched statistics vector.

The header now declares owned octreeVerts and kdTreeVerts pointers, generation methods for each, a nearest-vertex query, and isAwaitingModelData(). In this file I have to implement them. The destructor has to delete both trees next to lodPolicy. Each generate call deletes any existing tree and builds a new one from the current composite lists. The octree is built over the bounding box centre and its lxlylz extents. The render path gets one more optional overlay next to the bounding box, drawn when renderOctree is set and an octree exists. I still need to check that renderOctree already exists as a member.

In the ray query the octree check goes first. If an octree exists and the caller asked for it, I hand off to its line query, which takes the statistics and hitFace pointers. Only after that do I refuse a model still awaiting data with geoERROR. An octree can only have been built once data was present, so answering from it is fine. I also switch the locals to const references.

For the nearest-vertex query, the documented contract considers only vertices the index list actually uses, and ties keep the lower index. The obvious way is to collect the distinct indices into a set and walk them in ascending order. Instead I scan the index list in place and use a tie rule: a strictly smaller squared distance wins, and an equal one wins only when its index is lower than the current best. That gives the same answer as the ascending walk without allocating. The `bestIdx >= 0` guard covers the case where no index has been accepted yet. Indices at or beyond the vertex count are skipped. With no usable index, or while loading, the result is (-1, FLT_MAX).

The loading warning is the same in four places, so I put it in one helper in an anonymous namespace. It prints the file/line, the method name, and the owner's label and ID, presumably through the existing ownerLabel/ownerID helpers, which I should confirm handle a null owner. The two generate methods are void, so returning the helper's call reads cleanly. isAwaitingModelData() means requestPending with no shared data yet, so a plain in-memory model is never treated as loading.

Tests should pin down several things. With a subclass that sets requestPending and has no data, each query and generate call must print a warning naming the method, and must return geoERROR or (-1, FLT_MAX) without building anything. The nearest-vertex tie rule needs a check: equal distances must return the lower index whatever order the index list uses, and out-of-range indices must be ignored. The ray query must take the octree path only when both the tree and the flag are present, and it must fill statistics there. Regenerating a tree must replace it without leaking. The k-d tree and octree themselves get their own construction tests on small grids and lines, all without a GL context.